The batch converter does too much. Besides running the encoder row by row, it reads the settings file and, when a batch ends, tells the user how it ended, opens the output folder and powers the computer off. Because of that, the command-line tool has to supply a terminal prompt and a do-nothing desktop only to satisfy the batch. The batch should only convert and then report how it ended, and each front end should decide what follows. The settings should be read as one whole. A power-off choice saved while a batch runs must still count when it ends.

Today MainController copies the prompt, power-off and desktop services into BatchEnvironment, along with settingsPath, and then calls m_batch->start() with nothing else. So BatchRun must be reading the output folder, the existing-file policy, threads and autoshut from the file itself, and acting on the batch's end by itself. Profile selection goes through restoreProfileSelection and storeProfileSelection, which take a Settings object built from the settings path and data folder. Settings is a thin key reader, so each caller pulls single values. The command-line front end has TerminalPrompt and NoDesktop only because the batch wants those services.

I want BatchRun to emit finished with a BatchOutcome (ending, output folder, missing source) and know nothing about prompts or power. MainController gets an end-actions member built from the environment's prompt, powerOff and desktop, and calls it from that signal. The power-off flag is read from the settings file at that moment, not when the batch starts, so a setting saved mid-batch still applies. I keep that as a comment in the code. Settings becomes a plain value that a SettingsFile reads in one go. startUp takes the profile from it and unload writes the profile back through writeProfile. convert() hands the settings it reads to start(). It first asks canStart(), so I don't close the preview's player when nothing would run, and then quits the player so the encoder gets the media. Some of this probably used to live inside BatchRun, and I still need to check its start path.

The command-line front end changes too: it drops its prompt and desktop stubs and prints the end message itself through ProgressReport's say. Tests should cover three things. finished must carry the right ending and output folder for a completed, a cancelled and a stopped batch. The power-off decision must follow the value saved at the end. And convert() must return false without touching the player when canStart() is false.